The engine-initialisation tests are long runs of near-identical single-value assertions: one line per GL integer, per enabled flag and per view float, each preceded by its own glGetIntegerv boilerplate. The bad-argument test repeats the same call-then-check pair four times, sharing one result flag across all four. This is hard to read, and a failure reports one value with no context. I want these tests written compactly, with each group of related values checked together so a failure shows the whole group, and the bad-argument cases expressed as a table. The coverage must stay exactly the same.

Today every GL state check in this file is written out by hand. The test declares a GLint, calls glGetIntegerv and then asserts on it, and it does this for cull mode, depth function, depth bits, stencil bits and red bits. There is a separate glIsEnabled assertion for each capability, and a separate EXPECT_FLOAT_EQ for each of the four View() fields. ExpectFailureEnding checks the four lines after the error one at a time. The same shape recurs in the shader-stage and font tests, so the helpers should live in the shared test support header. I will bring GLIntegers, GLEnabled and FloatsEq in with using-declarations and use them here.

The main gain is in failure output. If the cull mode, depth function and stencil bits are compared as one vector against an expected vector, a single failure prints all three actual values. That usually says more than one mismatching integer. The four trailing log lines in ExpectFailureEnding become a slice of lines compared with a four-element vector, for the same reason. The existing ASSERT_LT(at + 4, lines.size()) still guards that slice, so building iterators up to at + 5 stays within range. The casts to std::ptrdiff_t are only there to keep the iterator arithmetic free of sign warnings.

Not everything fits a vector equality. Depth bits is checked with GE 16, and the per-bit-depth test uses lower bounds for depth, stencil and red. For those I fetch the values together with GLIntegers and keep separate EXPECT_GE lines. The viewport is a four-value query and only two entries matter, so I leave it as a direct glGetIntegerv. Some groups of booleans, such as TextureCompression with !CompressTextures, or the three teardown checks, fold into a single EXPECT_TRUE. That costs per-operand messages. Where the values are numbers, as in the pixel check, I stream them after the assertion so the output is still useful. The PixelFormatFor checks fold into one integer vector. DoubleBuffer stays separate because it is a bool.

The bad-argument test becomes a table of width, height, window flag, handle and expected error line. The error strings are held as named constants, and the table stores references to them. This fixes a quiet weakness: the old test set ok to true once and then reused it. After the first case ok was already false, so the later EXPECT_FALSE checks could pass even if InitializeAndLog never touched the flag. Resetting ok inside the loop makes each case meaningful. The size cases used to rely on InitializeAndLog's default arguments. I spell them out as window true and handle 0, which I believe match those defaults, but I still need to check that against the helper's signature. The failure message names the width, height and handle, so a failing row can be identified.

For the two resolution-error counts I compare a pair of counts with std::pair(1, 1). This relies on class template argument deduction, which the project's C++ standard presumably allows. Other test files are reworked the same way, so GLIntegers, GLEnabled and FloatsEq must exist in the support code with matching signatures. FloatsEq should compare with the tolerance EXPECT_FLOAT_EQ used, or the 0.1f near plane could start failing. That needs a look.

Nothing about the engine changes, so the tests should pin down exactly what they did before. That means the same GL enums and values, the same log lines in the same order, the same pixel thresholds and the same teardown state. The one deliberate strengthening is the per-case reset of the success flag.